On Windows, asking the program to replace a file whose name holds bytes that are not valid UTF-8 does not fail cleanly. The path conversion throws, so the exception escapes instead of coming back as the ordinary "cannot create" result with a reason. Removing such a path can throw the same way. Such a name should be reported as a file that cannot be created, with the reason given, and the program should never crash over a bad name.

ReplaceFileContents builds an fs::path with fs::u8path and works from there: it resolves links, writes, renames, and reports failures through a local lambda that sets the reason and returns the outcome. On Windows, u8path converts to UTF-16, and it throws when the bytes are not UTF-8. Nothing catches that, so the exception leaves the function. FileOperations::Remove has the same exposure. It passes an error_code to fs::remove, but the exception comes from the conversion, which happens before the call. My plan is to keep the body as an internal Replace in an anonymous namespace and have the public ReplaceFileContents check for an empty path and then call it inside a try. On std::exception it sets the reason to what() and returns kCannotCreate. Remove swallows the exception, because a name the system cannot take was never created.

I wrap the whole body rather than guarding each conversion, because the path is converted before anything is written, so catching at the top can't leave a half-written file. That ordering still needs checking whenever the body changes. The empty-path check moves to the wrapper but keeps its reason, "no file name". Tests should pass a path with invalid UTF-8 and expect kCannotCreate with a non-empty reason and no leftover files. They should also call Remove on such a path without it throwing. The test helpers need to treat names as UTF-8 through u8path so these cases can be written at all.